After the opened audio files are read back during a save, the progress sheet is advanced once per file, with one notification each time. A save with many files sends a burst of progress notifications. Advancing the progress by the whole count in one step would be better.

The step helper's bump() calls fP->NotifyBump(1), and only when a progress object exists and the phase is counted. After the read-back pass over fOpened, the code loops over fOpened.size() and calls bump() once per entry. Each call posts its own notification for a total that is already known. That costs work, and it can make the sheet redraw many times for one burst of progress. NotifyBump already takes a count, so I give bump an optional amount that defaults to 1 and pass fOpened.size() in a single call. Existing bump() callers keep the same behavior, and the fP/fCounted guard still applies.

When fOpened is empty the bump passes 0, where the loop did nothing. I should check that NotifyBump accepts 0 without side effects. The size_t-to-int cast is fine for realistic file counts. A test should confirm that the progress total after read-back matches the number of opened files.